The places where the window or a test listens to the game's services are spread across several files. Word loading has one global callback, sound has two, and the error box has its own setter. That makes it hard to see what is hooked, and hard to reset. They should all live in one place that starts empty, so the window, the tests and the quit-after-start mode set and clear them the same way.

Right now the main window's FormCreate assigns two separate globals. SoundSwitchedOn is a lambda reading the Sound menu check mark, and WordsLoadedHook calls RefreshLanguageItems. The destructor nulls both. WordsLoadedHook is declared in the words header and defined next to Words. SoundSwitchedOn and SoundEffectObserver are defined in the sound unit. The error box handler hides behind a function-static with SetErrorBoxHandler. Four listeners use three different styles.

I'll gather them into one THooks struct with a single process-wide Hooks object. Each member is a std::function that is empty while nobody listens, so a default-constructed THooks is the state of a freshly started program. A struct beats keeping the setter style because tests and the window can then assign and reset every hook the same way. The window includes the new header and switches to Hooks.SoundSwitchedOn and Hooks.WordsLoaded, still clearing both in the destructor. The behaviour has to stay the same. An unset SoundSwitchedOn still means silence, and WordsLoaded still fires only at the end of a successful load. The existing test, where a failing load must not bump the refresh count, should keep passing with Hooks.WordsLoaded.